The tray tooltip is still cut to 63 characters, a limit of the old tray. With even one alarm in force the uptime line falls off, and only one alarm is shown, with a "+N" count standing for the rest. The tooltip should list every alarm in force, then the three hottest temperature readings by name, then the uptime and the upload state, all uncut. A user who hovers over the icon during trouble should see everything that is wrong, and the current temperatures, without opening the window.

Today `TrayTipText` puts together a title line ("Calorix", plus the pass cost once a pass has been timed), an optional single alarm string, the uptime and the upload state. It then cuts the result to 63 characters, counting characters rather than bytes so a two-byte character is never split. `tTrayTipTexts` carries that alarm as one string, so several alarms collapse into one line with a "+1" suffix. The cut means anything after the alarm can be lost. The current test even says the alarm goes first only so the cut cannot drop it.

The root cause is the 63-character budget. Working around it, for example by shortening lines or moving the uptime above the alarm, would still lose something as soon as two alarms are in force. So I drop the cut and the character-counting truncation completely. The single `alarm` string becomes a list, `alarms`, and each entry gets its own line right after the title. Readings then come before the uptime.

For readings I pick the three highest temperatures from `rs.sample.T` and skip slots holding `kNoValue16`. Each goes on a line as the configured name from `settings.nameT` followed by the formatted value. Ties have to be decided somehow. I keep sensor order, so with CPU at index 0 and Board at index 7 both at 4550, CPU comes first, behind the hotter GPU. A fourth valid reading, here 3000 at index 4, is left out. Formatting belongs to the caller because unit and language choices live there. So `tTrayTipTexts` gains a `temperature` callback that receives the raw hundredths and returns the text. The existing fixture passes an empty one, and its tip shows no temperature lines, so probably no readings should be listed when no formatter is set. I need to make sure that case is handled and does not call an empty function.

The fixture's aggregate initializer needs one more `{}` for the new field. Whatever code builds `tTrayTipTexts` for the real tray has to pass every active alarm rather than one with a count, and supply a formatter matching the user's temperature unit. I still need to check that code, and whether anything else relied on the "+N" form.

The tests should pin down the new order: title, all alarms, then the readings sorted hottest first with ties in sensor order and at most three of them, then uptime ("Uptime 3 d 00:00:00 h") and "Upload inactive" when AutoConnect is off. The old test of the 63-character cut gives way to one whose expected tip is plainly longer than 63 characters. The case with the pass cost should also show two alarms on separate lines ahead of the upload state.